Some lines in the Exif 2.3 carry-back code and its test table run past the project's column limit or are wrapped in ways the formatter would not produce. One example is the long `else if` condition in `CarryBackSensitivityType`. The `kNames` list in `RemoveJpegExifProperties` is aligned by hand. We want these files reformatted to the house style with no change in behavior, so the formatter check passes and later diffs stay clean.

In `CarryBackSensitivityType`, the `else if` branch reads `exifEX:SensitivityType`, checks it with `IsSensitivityType`, copies it to `exif:SensitivityType` and deletes the ExifEX copy. All of that fits on one condition line that is too long, so I'm breaking it after the `&&` and aligning the continuation under the start of the condition. `kNames` in `RemoveJpegExifProperties` has hand-aligned rows that don't match what the formatter emits. I'll let it keep the brace at the end of the declaration line, start the names on the next line and pack the seven names into aligned columns. The string contents, their order and the `DeleteIfPresent` loop stay exactly as they are. I considered adding formatter-off guards to keep the hand layout, but that would just preserve drift.

The test table of `Exif23Case` entries needs the same treatment. Where an entry no longer fits, each field (name, XMP snippet, ISO value, expectations) goes on its own line, matching how the multi-line entries are already laid out. Nothing semantic moves: no literal, expected value or case order changes. So the existing cases are the test, and they should pass unchanged. The thing to check is that formatting is a no-op on a second run.